Two dialogs still do not look like the rest of the application's skinned dialogs. The failed-deletions report, which is reused from the browsers-open window, keeps its designed height whatever the message's length. The privacy-backups window still uses a plain system dialog frame and is not centred over the main window. Both should get the borderless look with edge, shadow and centring that the other dialogs have. The dialogs test should also check both of them, so that neither can slip back.

The dialogs test walks a table of entries. Each entry gives a label, the expected window class, where the dialog should be centred (ModuleArea or MainWindow), a flag, and a lambda that opens the dialog over the main form. The jump-lists failure report currently builds a TForm_BrowsersOpen by hand and hides Button_CloseAndRepeat, so nothing in the table covers it. I am moving that setup into a free function, ShowBrowsersOpenReport, which also sizes the window to its message. That gives the test a single entry point, the same way the first-run note goes through ShowBrowsersOpenInfo. Its entry expects TForm_BrowsersOpen centred over the module area, with the flag set to true like the other browsers-open rows.

TForm_PrivacyBackups is becoming a TSkinnedDialog with Place set to MainWindow, so its entry expects MainWindow placement and the flag false. This file then needs the header included. The lambda builds the form with a null owner, sets OwnerWindow to the main window's handle, and shows it modally, the same way the safe-cookies row does. The constructor's defaults should cover the null page and ui, because it makes its own TPrivacyUi and falls back to the program's Backups folder. That folder may be empty or missing on the test machine, so the list has to cope with having no entries. The test should pin the class name, the border, edge and shadow, and the centring for both new rows.